When the FTP connection drops in the middle of a run without Stop or Disconnect, the run still ends as "Transfer canceled". The batch summary also counts a download as transferred even when its completion reports success for a file that arrived short. A dropped connection should be reported as such, counted, and make the batch exit with a failure status. The transferred count should include only files that arrived whole.

Right now the sequencer's RunCanceled latches transferCanceled the same way for Stop, Disconnect and a lost connection, so the final message can't tell them apart. The batch side counts transfers by wrapping OnFileStored and OnFileReceived, so it trusts a completion that may report success for a short download. I'm adding a NoteCutShort step to the sequencer for the case where the connection goes without Stop or Disconnect. It logs once and increments runsCutShort in the shared run state. It also stores a message in cutShortText_, which EndRun shows in place of "Transfer canceled".

The batch then reads app_.ws.run.runsCutShort in ExitStatus and, once the login checks pass, returns kExitSomeFailed when it is greater than zero. The summary line takes filesTransferred from the run state instead of its own transferred_ counter, so the sequencer becomes the single source of the count. A test should cover these points. A dropped connection logs a single entry and yields kExitSomeFailed. A user Stop still shows "Transfer canceled". A short download is left out of the transferred count.